Three separate helpers read length-prefixed blocks, and they disagree on what a stored length means. The spectrum plug-in's item data and its properties bag use their own helper. A negative block length, or one longer than the data, should fail that read with ReadPastEnd before the content is looked at, so nothing of the item is taken. It should also match how the analysis-state blocks already behave. The host's item-record blocks must keep reading their fields whatever the length says. I want one documented reader covering both policies, with tests for both.

Right now the shared stream header has two block readers. `readInBlock` reads the length and always runs the body. Afterwards it seeks to the block's end only if the length is non-negative and fits the data. It reports ReadCorruptData if the body overran the end, and it returns nothing. `readValueBlock` is the strict one. A length of 0 answers false without running the body. A negative length or one past `remaining()` fails the stream first. It answers whether the read went through cleanly. The spectrum plug-in uses yet another helper, `readItemBlock`, from its own header, for its plug-in data and its properties bag. That helper probably does not check lengths the way `readValueBlock` does, so that needs a look. Either way, those are the plug-in's own blocks and should follow the strict rule.

I'll merge everything into one template that takes the policy as an argument. The advisory policy is for the host's blocks: the item record's main and plug-in data blocks and the properties bag. The checked policy is for the plug-in's own blocks. A third helper that sits next to the other two would let the same drift happen again, and two near-identical templates already share most of their tail. I'll compute whether the length fits the data once, before the body runs. For the checked policy, that decides the early return or failure. For the advisory policy, a length that doesn't fit means the body's result stands and no seek happens, and the reader answers true if the stream is still ok. Giving the advisory form a boolean result too is harmless for callers that ignore it.

There are edge cases to keep exact. An advisory length of 0 still runs the body, then the overrun check reports ReadCorruptData, even though the fields were read. A negative or huge advisory length leaves the stream Ok where the body stopped. A checked length of 0 is an absent value, not a failure.

Callers need renaming: the canvas item and the properties bag to the advisory form, and the mol-match, element-composition and constraint readers to the checked form. The spectrum item and its bag switch to the checked form and drop the plug-in's header include. Tests should pin down the three main-block lengths (0, negative, past the data) with the text still read. For the spectrum item, a negative or past-the-data length on either block should give ReadPastEnd, no plots, and the default size.